When the game cannot write one of its files, the message box reads as if the file were damaged: a failed save says "セーブデータ(gamesave.sav)が異常です". A player who hits a full disk or a file-size limit is told the save data is corrupt, which is false and alarming. Every file the game writes (save slots, quick saves, the system data with settings and marks) should, on a refused write, say it could not be written ("…の書き出しに失敗しました"), name the file and give the system's reason. The old file should stay as it was.

Today a write failure on gamesave.sav uses the same wording as a damaged file. The existing test for a file that cannot be used, where the file fault hook makes the write fail, expects "セーブデータ(gamesave.sav)が異常です", then the file line and "理由: 不明". The save-load screen test expects the same text after its confirm box. So the reporting path does not tell a refused write apart from bad contents. I still need to check what the system data write reports when it fails. Probably it shares this path or shows no reason at all.

What I want is one write-failure report used by every writer. For save data the text is "セーブデータ(gamesave.sav)の書き出しに失敗しました" and for the system data "SystemDataの書き出しに失敗しました". Each is followed by "\nファイル: " with the mapped path and "\n理由: " with the system's error text. It should be "不明" only when there is no error number, as with the hook. Making the save and system-data writers share that report is better than fixing each message string where it is used. Otherwise any writer added later can slip back into the damage wording.

The hook-driven tests only need their expected text changed, because the hook carries no system error number and the reason stays "不明". Those tests cannot prove that a real reason is passed through. For that I need a write the system itself refuses. Lowering the soft RLIMIT_FSIZE to 0, as `ulimit -f` does, makes any write that grows a file fail with EFBIG. A full disk fails the same way, with its own error number. By default the kernel also sends SIGXFSZ, which would kill the test process, so the signal must be ignored while the limit is low. The old limit and handler must then be put back right after the one write, or later steps of the fixture could not write at all. Only the soft limit changes, so restoring it is allowed.

The test runs three rows: a save into a new slot (2), a quick save, and SaveSysSave(nullptr) for system.dat. Before the rows it saves slot 1 and does a quick save, so gamesave.sav already exists with content and "the old file is kept" means something. For each row I read the file's bytes first, clear the boxes, run the write under the limit, and expect the call to return false. I then expect exactly one box, whose text is the row's message with the mapped path and plat::ErrorText(EFBIG). The file must be byte for byte as before. That last check also pins down that a failed write does not truncate the existing file.

A few edge points matter. Exactly one box means the failure must not also fall into a read or damage report, for example when the summaries are reloaded after the failed save. The quick save row overwrites an existing save, while the slot row writes a slot that was free. Both go to gamesave.sav, so both must end up in the same report.

Elsewhere, both hook-based tests need the new wording while keeping "理由: 不明". I will put the error-text helper the test uses where the test can include it with the platform system headers.